The forward solvers for the Stewart and rail platforms, and the zelko inverse twists, only carry a warm start forward from solves that converged. Until the first solve converges, each new solve starts again from the same opening guess. If that guess is too far away to converge in one solve, every later solve, whether a step, a Run or a static pose, repeats the same failed attempt and never gets closer. Before any solve has converged, the next solve should continue from wherever the last one got to. Once a solve has converged, solves should keep starting from the last converged solution, so an out-of-reach goal cannot strand them.

Today `keep_warm_start` copies the solved variables into the stored start only when the outcome's status is `nr_status::converged`. In `stewart_forward_logic`, `start_position_` and `start_posture_` begin as the cleared `pp(0)` and `sp(0)`, with `pp(0).z` set to half of `w.draw_size`, and `position_`/`posture_` are plain `kin_state`s. If the static pose solve from that opening guess fails, the start is left untouched. The next attempt then begins from the identical point and fails identically. The rail logic and `hineri_now_` in the zelko inverse logic behave the same way. The rule exists so that one unreachable goal cannot push later solves into another assembly mode, but that protection only makes sense once a good solution exists. Before that, discarding partial progress just locks the solver in place.

What I want is a rule with memory. Keep the value unconditionally until something has converged, and only converged values afterwards. A bare flag next to each of the six-plus members across three files would be easy to get out of sync. So I am replacing the free function with a small template, `warm_start<Variables>`, in the same place beside `newton_solve`. It holds `value` and a `solved` flag, and its `keep(outcome, v)` assigns when the outcome converged or while `solved` is still false, then latches `solved`. The call sites change from `keep_warm_start(out, x, start)` to `start.keep(out, x)`, and reads go through `.value`. The comments on the members have to drop the "last solution that converged" claim, and the comment above the template has to describe both phases.

The edge cases are mostly about resets. When the Stewart and rail logic set `start_position_ = {pp(0)}`, the aggregate initialisation leaves `solved` false, so a reset truly starts over rather than treating the opening guess as a converged solution. `hineri_now_` default-constructs to zero twists with `solved` false, matching the old zero start. Whatever initialises `position_` and `posture_` at the start of a Run probably needs a look, to confirm it still assigns the whole struct and that the flag behaves as intended there.

A test should cover three things. First, a non-converged first solve updates the stored value. Second, once a solve has converged, a later non-converged one leaves it alone. Third, reassigning from a fresh value clears `solved` again.